When a read asks for a stretch longer than a header read but shorter than a block, BlockReader reads only the header read size. That stretch is usually a document, and the next entry's header sits right after it. Fetching that header then takes a second read. The reader should pick that header up in the same read, so scanning an archive needs fewer reads.

Right now bytesAt chooses the read size in one of two ways. If wanted is at least m_blockSize it reads a whole block. Otherwise it reads m_headerReadSize. That second case covers every wanted in between. When wanted exceeds m_headerReadSize, load presumably still has to get at least qMin(wanted, m_fileSize - offset) bytes, so the header read size doesn't really govern the read. Either way, nothing past the document comes in. The next header then costs a separate read, even though it almost always follows the document directly.

I'll add a middle case. When wanted is greater than m_headerReadSize and below m_blockSize, read wanted plus m_headerReadSize. That way the header that follows comes along in the same read. A block-sized cap would over-read for small documents. Always reading a header's worth of lookahead would bloat plain header reads. Exactly at m_headerReadSize the old header-only read stays. A sum that runs past the file end needs a look in load, which probably clamps it. Because *available is still capped at wanted, callers see no difference. A test should count reads for a document followed by a header and expect one read fewer.